A SELCAL request sent through the slot's ioctl path is always answered as accepted, even when nothing is dialled. That happens when the signs string is too short or when the unit rejects the dial. Callers then believe a call went out when it did not. A SELCAL that fails should be reported back as refused, so the requester can react to it.

Right now TonecReceiverService::translateSelcal returns void. It rejects a signs string shorter than 4 characters with a "SELCAL_DIAL fail" message on stderr and an early return. It also logs the errno when the SELCAL_DIAL dev_ioctl call returns a negative value, but it carries on as if that worked. TonecReceiver::translateSelcal just forwards to the service, and RtpSlot::Ioctl then returns true unconditionally for the selcal branch. So the failure is only ever logged, never reported. The fix is to have the service return false on both failure paths and true after a successful ioctl. The receiver wrapper passes that value through, and both declarations in the header change to bool, with a comment saying false means nothing was dialled. The rx_gain and tone_filter branches in RtpSlot::Ioctl have the same always-true pattern. I'll return their results directly too, which relies on configureRxGain and configureToneFilter returning bool; I still need to check that they do.

I'm returning a plain bool rather than an error code because it matches the neighbouring configureIVA and enableIVA, and because Ioctl only answers accepted or refused. The stderr logging stays as it is. Any other callers of translateSelcal should be checked, since they may ignore the new result. A test should cover three cases. A signs string of three characters or fewer makes Ioctl return false. A failing SELCAL_DIAL ioctl also gives false. A valid four-sign request with a successful dial still gives true.